The randomized trial harness reports rule breaks that the library did not cause. The simulated other program can overwrite an existing page when it means to create one. The append-at-exchange trick gets used on saves that create a new file. The heal step's own repairs are counted as the library's doing. Latin-1 pages the ledger missed are never converted back. Leftovers from killed saves are still too fresh for the library to judge. A folded conflict copy's lines are counted twice. Driver output that is not a JSON object can break the checks. I want every reported violation to be a real one.

Several parts of the harness disagree with what actually happens on disk. createFile and startLibrary write through writeInPlace, which happily overwrites. If the name the other program picks already exists, the "new note" replaces a page whose lines are required, and the harness blames the library for the loss. I want a write that only ever makes a new file, failing with O_EXCL when the name is taken, so createFile then simply does nothing. I'm also renaming the seed notes in startLibrary to first-note-N.md. That probably keeps them apart from names the other program chooses. It is worth checking which names createFile draws from.

saveAtExchange decides whether the other program may append "before exchange" by testing targetFiles.size() == 1. A create plan also targets one file, but that file does not exist yet, so which file the save exchanges first is not certain. I'd rather not re-derive this from the operations. I'll carry a rewritesOnePage flag on PlannedSave and set it only in the branches that rewrite one existing page: append, edit, archive and empty. Create and the rest leave it false. In the resolve fold, the copy's lines were already counted when they were written. Recording them again in addedByPage double-counts them, so that entry goes.

In heal, the restored modes, the originals renamed back, and the re-encoded files are all the harness acting as another program. Today none of that reaches trial.step.touchedByOther, so the mode and copy checks attribute it to Velto. Each of those paths needs inserting there. The re-encoding itself relies on trial.ledger.latin1Files. A page that was appended to in Latin-1, rather than converted whole, is probably not in that list. I'll drop the list as the source and instead scan every non-hidden .md regular file with a small UTF-8 validator, converting what fails. The validator only needs to check lead-byte lengths and continuation bytes. It does not have to reject overlongs, because these files came from Latin-1 bytes or real UTF-8. Converting valid UTF-8 again would corrupt it, which is why the check must come first.

Killed saves leave hidden .tmp- and .aside- files. The library presumably waits until such a file is old enough before judging it, since a live write renames its file within moments. Right after a kill they are fresh, so the post-heal load leaves them alone and the harness reports unreported copies. Before that load, I'll backdate their times ten minutes with utimensat and AT_SYMLINK_NOFOLLOW. This stands in for the time between launches, and I don't want a sleep in the harness. I need to confirm the library's threshold is under ten minutes.

lastJsonLine can return a default Json for bad input, and a line starting with '{' still might not decode to an object. Callers use value() on the answer, which probably throws on a non-object. Returning an empty object in every failure case keeps those lookups returning their defaults.

Alongside this, checkAfterHeal should compare page texts, not just ids, so the runner passes a map of id to text. checkLibrary should also gather the step findings before the load and report the gravest rule first. For tests, a created file must never replace an existing page, and a create save must never get --append-before-exchange. A Latin-1-appended page should come back as UTF-8 after heal with no violation. Old leftovers should be listed by the healed load. A folded copy should leave its required lines satisfied exactly once.